The chord diagram window has no way to listen to a played chord, and the menu has no entry for it. Add a Listen control to that window and a matching Chord menu item. The item should be greyed out with an explanation when no input device exists. The microphone check must not slow down startup.

Today DiagramForm only knows about ChartPicture and its combo boxes and labels. Nothing in it deals with audio input, and the toolbar menus have no listening entry. I want the form to own a ListenButton, built in BuildScanControls next to label1_ and positioned in twips. I'll forward-declare it in the header and give it a const Listen() accessor. ChordViewWindows needs that accessor for two things. It hooks the new Chord > Listen menu action to show the diagram window and call ListenOnce. It also connects the button's InputChecked signal so the action is enabled or disabled, with a tooltip, according to what the check finds.

Looking for a device is the costly part, so I won't do it in the constructor. I'll defer CheckInput with a single-shot timer started the first time setVisible loads the form. The timer's context is the button, so it is dropped if the button goes away. The menu action is enabled along with the other entries when the menu is connected, before the check reports. Tests should pin down several things: no check runs before the window first shows, a missing device disables the action and sets the tooltip, and triggering the action shows the diagram window.